Exporting the practice overview to CSV on a full disk or stick is not reliable today. If the write fails, the folder can be left with a cut file or a stray temporary file. The message also does not say why saving failed. The notice about the practice record has related gaps. It counts "Zeilen" when it means exercises that could not be recorded. It says nothing when PROTOKOLL.CSV is not this program's record at all. Teachers need a folder without debris, a message that names the real cause, and wording that matches what was lost.

Today `exportTable` asks `numberedfile::create` for the next free LERNSTAND-n.CSV. It then writes the bytes straight into that file and checks `write` and `flush`. On failure it calls `file.remove()` and shows "Die Übersicht konnte nicht gespeichert werden." with only the path. On success `close()` is called and its result is never checked. So a failure late in the write is not reported, and the teacher never learns whether the disk was full, write access was missing, or the stick was pulled. I want the export to use the shared new-file writer, which hands back a result of not created, not written or written, along with an error text. The not-written message then gains that text, and the no-file and success messages stay as they are. I prefer this to adding a `close()` check here, because the export then shares the same write-and-clean-up path as the other writers.

For the test I simulate a full disk with `RLIMIT_FSIZE` set to 16 bytes, far below any CSV with a header. `SIGXFSZ` has to be ignored first, or the process is killed and the write never returns an error. The soft limit is restored straight after `exportTable`, so the following removal case and any later writes work normally. I check only that the prompt starts with the failure sentence, because the error wording belongs to the writer's own tests. I record the directory listing before the export, including hidden files since a temporary may start with a dot. Comparing it afterwards checks that neither a cut LERNSTAND file nor a temporary stays behind.

The notice gets a new first block when the record is not this program's. It says the program writes nothing more into the file, and that renaming or deleting it starts a new record. The failed-write count should speak of Übungen rather than Zeilen, because what the teacher loses is an exercise, not a line of text. `countWording` keeps the singular and plural forms.

The fixture "kaputt" followed by an unclosed quote has to produce both the new block and the two damaged lines, so I expect the whole text in order. In the directory case only the singular wording changes. The file no longer needs `QFile`.